A short theme, one no longer than an effect, is still streamed through the decoding ring and loops like a long one. It should instead be decoded and kept whole once it has been checked. The file's header comment should then describe how themes are handled.

The header comment says effects are decoded whole ahead of their first play and kept in the mixer's format. It says the theme is checked when opened and then decoded ahead of the mixer into a ring, where its loop comes round. That sends every theme through the ring, even a brief jingle that is no bigger than an effect we would happily hold in memory. For such a theme the ring probably only adds decoder work on every loop. I want a short theme kept whole at open time, like an effect. Its loop then just replays the buffer. Longer themes stay streamed. I'm reusing the effect size limit as the threshold, not adding a new one.

The comment only describes behaviour, so the real work lies in the theme-opening and mixing code, which I still need to look at. The boundary is "no longer than", so a theme exactly at the limit counts as short. A test should check that case, confirm that a short theme loops seamlessly and that stop, cut and restart still fade, and confirm that a longer theme still goes through the ring.